The event log handler reads the entire spool directory into memory before it sends anything: every file name, every parsed record, and one request that carries all of them. A device that was offline for a long time can build up a large spool. The handler may then run out of memory and send nothing, or it builds a single huge request. Events should be delivered in bounded batches, oldest name first, with memory use that does not grow with the size of the spool. Each delivered batch should leave the spool even if a later one fails. The status file that other programs read should be replaced whole, not written through whatever sits at its name.

Today the handler calls scandir with event_log_filter_func and alphasort, so the listing holds a dirent for every matching file. It then reserves an event_record and a path string for each file, reads them all, and submits them in one vantor_https_submit_event_log call. The files are unlinked only if that single call returns 1. The only limit on this is memory. A bad_alloc during the reserve leaves everything spooled, which is correct but does not move things forward. The next SIGUSR1 hits the same wall with a spool that is just as large or larger.

The fix is to work in batches of kEventBatch. Splitting a full scandir result into chunks would bound the request size, but every name would still be held in memory at once. Taking readdir's natural order would bound memory, but events would arrive out of order. So I scan the directory once per batch with rewinddir and readdir. I keep only the names that sort after the last name already handled, in a max-heap of at most kEventBatch entries, and sort it at the end. The comparison uses strcoll, so the order matches alphasort. Each batch costs a full pass over the directory, and I accept that cost in exchange for constant memory. The first batch is marked with an explicit flag rather than relying on how "" collates.

After each batch the next one starts after names.back(). A batch whose files all fail read_event_record ends up unlinked and empty. It just moves on to the next batch instead of returning early. If a submit fails, the handler returns: that batch and everything after it stay spooled, and the earlier batches are already unlinked. That is the behaviour I want, and the comment should say so. Files that arrive during the run are picked up if their name sorts after the current position. Names that compare equal under strcoll to the last one handled would be skipped in that run. This is worth keeping in mind, but with generated spool names it is probably not a concern. "Send event log" is logged only when the first batch is non-empty, which keeps an empty spool silent as it is now.

The try block now wraps the whole body, including the buffer allocation, opendir, and every batch. A bad_alloc partway through leaves only the undelivered files behind. A missing directory still logs "Dir not found: %s" at level 3 and returns 0. The status-event handling stays tied to each batch. A code-5 record unlinks the status file, and after that batch is delivered the file is rewritten with "000".

For that write I stop using create_output_file and use replace_file from platform/safe_file.h with mode 0644. The status file is read by other programs at a fixed name, so it should be swapped in whole and not opened through a link or FIFO found there. The interface log writer elsewhere gets the same treatment. The handler's comment now says unreadable or non-regular files are dropped. I still need to check that read_event_record actually refuses non-regular files, and adjust it if it does not.

Tests should cover several things. A spool with more than kEventBatch files should produce several requests, each in alphasort order with no overlap. A failure on the second request should leave exactly the first batch removed. A batch made entirely of unreadable files should be skipped over. A status event should rewrite the file with "000" and mode 0644, and a symlink placed at that path should be replaced rather than followed. An empty spool should produce no request and no log line.